A macro line that is just "TabSpace", with no number, is rejected today as missing a required argument. Leaving out the number neither destroys text nor runs forever, so the bare form should be accepted, as other commands with optional numbers are. SpaceTab's rule needs the same review.

Right now a bare "TabSpace" or "SpaceTab" makes HasRequiredArgs return false on what ParseMacroArgs gives back for the command's forms. So the command table probably marks their numeric argument as mandatory. The test's own rule is that a number is required only when leaving it out would destroy text or never end, like KetaChange, TurnChange, DeletePos 1, OnelineNo or a bare LineEdit. Converting between tabs and spaces does neither. I'll change the TabSpace entry so that its forms take no argument, or an optional number, and probably fall back to the current tab width. I won't loosen HasRequiredArgs itself, because that would also let through bare KetaChange and the others that must stay rejected.

In the test I move "TabSpace" into the accepted list next to SpToCsv, and I take "SpaceTab" out of the rejected list. I'm not yet asserting that a bare SpaceTab is accepted until I've checked its entry and how it behaves with no number. I still need to see whether anything that runs TabSpace assumes the number is always there, and give it a sensible default.